The screen diff assumes the terminal advances the cursor exactly as our buffer does after every cell. That fails for wide characters and for clusters of several code points, such as emoji sequences and combining marks, because terminals disagree on their widths. When a terminal disagrees, every later cell on the row is drawn in the wrong column. After such a cluster, the next write should land in the right column whatever width the terminal chose.

Today `append_diff` tracks `cursor_x` by adding 2 when the next cell's symbol is empty, which marks a wide cluster, and 1 otherwise. It skips the "\x1b[row;colH" move when the tracked position matches. This is only correct if the terminal measures each cluster the way our buffer does. For wide glyphs and multi-code-point clusters, terminals differ. One that draws "e\u0301" as two columns, or "字" as one, pushes everything after it out of place. The fix is to stop trusting the advance in those cases. If the cell is wide, or `decode_utf8` of its symbol consumes fewer bytes than the symbol holds, I set `cursor_x` to -1 so the next changed cell always gets a cursor move. I considered a better width table, but it can't fix a terminal that disagrees with it. Plain single-code-point narrow cells, including non-ASCII ones like "─", still advance by one and need no move. That keeps the output small. I also update the header comment to say this.

The tests need new expectations. "字ab─e\u0301c" should give a move after 字 to column 3, then "ab─e\u0301" with no move after "─", then a move to column 7 before "c". This pins both the wide case and the combining case. It also shows that a narrow non-ASCII cell does not force a move. That string needs seven columns, so the buffers grow from width 5 to 8. The wide-over-narrow case now expects "字\x1b[1;3H " too.